An animated WebP whose first frame covers only part of the canvas shows up wrong today. The viewer shows that frame at its own size, with no offset, rather than at the size of the whole animation. The still picture then disagrees with the size the file's properties report, and the content sits in the wrong place. The first frame should appear where the file places it, on a transparent canvas of the animation's full size.

The function returns the image decoded from the first frame's fragment as it is, whatever its dimensions. Only iter.x_offset and iter.y_offset say where that frame sits. m_size holds the canvas size, which the properties also report. So the first frame of a cropped animation comes out smaller than m_size and anchored at the top-left. When the demuxer was used, the decoded image is not null, and either its size differs from m_size or an offset is non-zero, I want to place it onto a canvas. I allocate that canvas through imageio_detail::allocateFrame, so the size limit and error reporting match the other frame allocations. If allocation fails I return a null image. I fill the canvas with zero and copy the frame in row by row.

Rather than paint with QPainter, I use memcpy on scanlines. Both buffers have 4 bytes per pixel, and this copies pixels exactly, with no blending or format conversion. I intersect the frame's rectangle with the canvas rect so that a frame reaching past the canvas is clipped. A test should feed a WebP whose first frame is offset and smaller than the canvas. It should check the decoded size equals the canvas, that pixels outside the frame are transparent, and that the frame's pixels sit at the offset.